Opening a serial port can go wrong in two ways today. First, when the driver refuses the line settings, the caller only gets a bare false. The open cannot tell the user why it failed, and the port may keep running in whatever mode it was left in. Second, closing a device can block for a long time while a tty driver drains its output. If the same port is reopened in the meantime, that open hangs in the kernel. We want refused settings to be reported with the layer's error and the operating system's own code and text. We also want a reopen of a port this process is still closing to fail at once as busy.

Today `ApplyLineSettings` returns a plain bool. On Linux, a hung-up pseudo-terminal and a non-terminal like /dev/null both just yield false, so the caller cannot tell DeviceGone from NotATerminal or show errno's text. `OpenResult` already carries a `SerialError` plus a `SystemError`. I'll introduce a `SettingsResult` with ok, a `SerialError`, and a `SystemError`, and return it from `ApplyLineSettings`. Because the new type has to embed `SystemError`, that struct moves above `SerialDevice` in this header. The doc comment should say that after a refusal the line keeps its previous settings, which might be another program's cooked mode. Callers of `ApplyLineSettings` probably need updating to pass the result through. The fake device also needs a configurable result. A test should run one hung-up pty and one /dev/null device and pin the error kind, the EIO and ENOTTY codes, and a non-empty text.

Closing is the harder part. The kernel drops the flock before the driver's close runs, and a usb-serial driver can wait up to 30 s for queued output no matter what flags the descriptor has. A second open of the same tty while that close is running blocks inside open(). I could make the destructor cheaper, but tcflush only helps where the driver honours it. So the destructor's comment now warns owners to destroy devices off responsive threads.

`OpenSerialDevice` then has to report busy without calling open() for any port this process still holds. I'll key ports by rdev for character devices, so that aliases and symlinks match, and by inode otherwise. Registration lasts from open until close() returns, and I'll use a multiset so a port counted twice stays consistent. The registry is leaked on purpose, because a close may still be running at process exit. I'll also move TIOCNXCL after the flush and keep it explicit, since a pty slave can otherwise stay exclusive. A test should block a close on one thread and check that a reopen returns busy immediately.